The bar meters redraw everything on every meter tick: frames, empty troughs, channel labels, dB scales and the IN/GR/OUT titles, even though these only change when the layout or power state changes. That wastes paint time on a component that refreshes constantly. The legends should be rendered once per layout and power state and reused, so that a tick draws only the moving bars and read-outs. Full bars must still leave the scales, labels and titles untouched, and a change of layout or power must redraw the legends.

Right now `paint` draws the frame, and then `paintLevelColumn` and `paintGainReductionColumn` each fill their own trough, draw channel labels and scale labels, and write the column title (the level column takes the title as an argument). All of that is static with respect to the level values, yet it is redone on every tick. The project already has `DevicePixelCache`, which keeps a device-resolution image and redraws only when a key changes. I'll use it instead of adding a new caching scheme. The key needs to cover everything the static part depends on: `powered`, `twoRows`, `dualGr` and `midSideLabels`, packed into a few bits. Component size is probably handled by the cache itself, but that needs checking.

I'll move the frame plus, for each column, the troughs, channel labels, scale labels and title into a new `paintStaticLayer`. Each column's layout comes from `barColumnLayout`, using `dualGr` for GR and `twoRows` otherwise. `paint` then draws the cache, returns early when unpowered, and afterwards draws only the bars and read-outs. The `title` parameter on `paintLevelColumn` goes away, and the trough fills and legend drawing leave the per-column painters. The bars have to be painted on top of the troughs, and they must not spill into the scale, label or title rectangles.

The test should render at scale 1.25 with quiet levels and then with loud ones. It checks three things. The render count stays at 1. Many pixels differ between the two renders. The scale, bottomRow and both label rectangles of each column are pixel-identical. Turning power off should bump the count to 2. Changing `mainBusChannels` to 1 and updating should bump it once to 3, even across two renders.